The URL blacklist on the Exclusions tab puts one set of widgets per entry: a label plus a remove button. A blacklist written by hand or by a script can run to thousands of patterns. With that many, the tab builds thousands of widgets, grows without limit, and gets slow. The whole set is also rebuilt every time the setting changes.

What I want instead:
- The tab lists every entry at a fixed height of a few rows and scrolls the rest.
- Entries can still be removed with a per-row button.
- Entries can also be removed from the keyboard: select one, press Delete or Backspace.
- An empty list stays hidden.

Today `showEntries` runs whenever `excludedURLPatternsChanged` fires. It tears down every row in `m_entryLayout` using `hide` and `deleteLater`, because a remove button may be the sender of the change. It then rebuilds one `QWidget` per pattern. Each row holds a middle-elided monospace label and a `QToolButton` wired to `removeExclusionPattern`. The container is a plain `QVBoxLayout` with no scrolling, so its height and widget count both grow linearly with the list. Every single edit rebuilds everything. That is fine for ten entries and hopeless for ten thousand.

The root cause is that the entries are represented as widgets. I could wrap the existing container in a `QScrollArea`, but that only hides the growth: the widget count and the full rebuild stay. What the situation actually calls for is model/view. I'll write a list model over the settings (`ExclusionListModel`) and show it in a `QListView`. An item delegate paints each row: the middle-elided text and the remove button, including its hit-testing, which replaces both `MiddleElidedLabel` and the per-row tool buttons. Once the model reports row insertions and removals precisely, the view keeps its scroll position and current row when the setting changes. So the tab no longer listens to `excludedURLPatternsChanged` itself. It listens to the model's `rowsInserted` and `rowsRemoved` only to resize the list.

Details of the view:
- `setUniformItemSizes(true)` keeps layout from measuring ten thousand rows.
- Per-pixel scrolling, `NoEditTriggers` and single selection.
- No horizontal scrollbar; elision handles long text instead.
- No frame and no viewport fill, so it still looks like part of the form.
- The monospace font moves onto the view, sized to the form's point size as before.

Height is set in `fitEntryList`: the smaller of the row count and a `visibleRows` constant, times `sizeHintForRow(0)`, plus twice the frame width. An empty model hides the list and returns before asking for a row height, since row 0 doesn't exist then. It's called once at construction and after each insert or remove.

For the keyboard, I'll add two `QShortcut`s with `Qt::WidgetShortcut` context on the list, one for Delete and one for Backspace. Widget context matters because a window-wide shortcut would fire while typing in the entry field. Both shortcuts call `removeSelectedEntry`. It takes the current index, does nothing if that index is invalid, and passes the pattern to the editor. The editor's removal deletes every copy of a pattern, and that behaviour must survive. The delegate's `removeRequested` signal goes to the same editor slot.

The test-facing accessors change too:
- `shownEntries` reads from the model.
- `removeButton(entry)` becomes `removeButtonRect(row)`, computed from the view's visual rect through a static on the delegate, so tests can click exactly where the delegate paints.
- The view needs to be reachable from tests (`entryList`).

The header and build files need the new classes and members.

Tests should pin down:
- Clicking row 0's button removes every duplicate and leaves the setting clean.
- With 10,000 entries, the tab has well under a hundred child widgets, and the last entry is present.
- The list is exactly `visibleRows` rows high.
- End selects row 9,999 and scrolls it into view; Delete and then Backspace each remove the current last entry.
- A three-entry list is three rows high, and an empty list is hidden.
- The model passes `QAbstractItemModelTester` and reports granular row changes.